Every printed text ends in an extra CR LF, and the Print statement adds its own line end after it. Each page therefore gets a blank line at its bottom that it should not have. A page should end on its last real line, so output and line counts come out exact. The exercise pages also need a single text that builds up all the additions up to a given page.

Today printText joins the lines with CR LF and then adds one more CR LF after the last line. The Print statement already ends its own line, so every page ends up with an empty trailing line. The test helper texts() hides this by stripping trailing empty entries, and resultValuesStandInOneColumn only checks for at least 15 lines. I'm dropping the trailing break in printText in both files that define it, and rewording the header comment that promises every text ends with a line break. I could have kept the trailing CR LF and had the callers trim it, but the contract is cleaner if the text simply carries no final break.

I'm adding exerciseText(page) to join the additions of pages 1 through page, capped at exercisePageCount. A page past the last one then just gives every addition. I'm also removing the trimming from texts() so that any stray blank line fails loudly, and tightening the results test to exactly 15 lines.